The kinbook-cli data-file verbs `new`, `check`, `sample` and `dump` have no end-to-end coverage that runs the built binary the way a user would. Each should be pinned down. `new` should write the exact empty book and refuse to replace a file without `--force`. `check` should report counts, or print the same message the program shows. `sample` should give the same bytes for the same `--seed`. `dump` should print readable JSON. Any bad usage should exit with 2, print usage, and leave no file behind. Scripts depend on this behaviour, and silent drift would corrupt or clobber books.

Right now this suite is a `CliDataFileTest` fixture that carries its own plumbing. It has a shell `Quote`, a `ReadBytes`, and a `Run` that builds a command line for `std::system`, redirects stdout and stderr to files, and decodes the status with `WIFEXITED`. It makes a randomly named temp folder and builds a four-record book through `CKinbookDoc` before every test. The tests only cover `categories`, `backup` and `restore`. Nothing exercises `new`, `check`, `sample` or `dump`. The categories, backup and restore coverage probably still belongs somewhere, most likely its own file, and I need to make sure it is not lost when this file changes focus.

I want the run-the-binary and temp-folder machinery to be shared helpers rather than copied into each CLI test. The fixture then shrinks to "skip unless KINBOOK_CLI is set, plus a temp dir". The skip message should say to run through ctest.

For file contents I use literal hex bytes instead of building books with `CKinbookDoc`. The empty book is 39 bytes. If the writer produced the fixture, a format regression in the writer would go unnoticed, because the test would agree with itself. Expected error text comes from `DocMessages` and not from copied strings. That way the CLI provably says what the program says: `kCannotCreate` with the path for a missing folder, `kLoadCorrupted` for a cut file, and `kCannotOpenBackup` for a missing one.

The `check` verb takes four parameterized cases: the empty book, a one-record book, a truncated book and no file at all. Each asserts the exit code, the exact stdout ("3 categories, 0 records", "2 categories, 1 records") and the exact stderr. Each also asserts that the folder holds only what was there before, since checking must never leave a copy of a damaged file. The bytes make terrible parameter names, so each case needs a `PrintTo` and a name generator that print the case name. Other suites are getting the same treatment.

For `sample`, I run it with seed 42 twice, with the options in a different order, and check the two files match byte for byte. Seed 43 must differ. The result must pass `check` as 7 categories and 300 records, and a second `sample` onto an existing file without `--force` must exit 2.

Usage errors need real edge cases:
- no file
- two files
- a misspelled `--forse`
- an empty path
- an unknown `--pretty`
- `--records` with no value, a negative value, trailing junk, or an overflowing value
- a non-numeric `--seed`

Each must exit 2, mention "Usage: kinbook-cli", and create nothing.

Getting this consistent depends on the verbs sharing one argument parser and one usage-error routine. The backup and categories verbs still carry their own private `UsageError`, and those should move to the shared one. The backup verb's "exists" wording changes to a shorter form that still mentions `--force`, like `new` does.

The `dump` test pins the JSON exactly. It uses two-space indentation and shows the category stored in Windows-1252 ("Caf" plus E9) decoded to UTF-8 "Café". It also checks that an embedded quote and CR-LF are escaped, that empty items show their stored label (255, or 5 for the last one), and that the four other-info strings come out as a list. A damaged file given to `dump` must print nothing on stdout, only the corruption message, and exit 1.